The match finder is too costly to build. Each construction clears a hash table far larger than the 4096-position window needs, and also clears the whole window table. Building it should cost little, especially for small inputs, while still finding the same kinds of matches.

Today TMatchFinder keeps head_ as a vector of int64_t with 1 << 15 buckets, each set to kNone (-1). The constructor also fills previous_ with kNone. The window holds only kWindowSize positions, so most of those buckets are just clearing overhead. I want two things. First, the default zero state should mean "no link", so no explicit fill is needed. Second, there should be fewer buckets. I store position + 1 in the links, so 0 means none and position 0 becomes link 1. Find then subtracts one before it computes the distance. head_ becomes a fixed-size uint64_t array from make_unique, which zero-initialises it. A zeroed vector would also work, but the size never changes.

previous_ can stay uninitialised. The walk reads previous_ only at a candidate's slot, and that slot was written when the candidate was inserted. A later insert may overwrite it, but the slot is never left unwritten. This rests on Insert running for every position before Find reaches it, which I should confirm. Dropping to 13 hash bits means more collisions. Because chains stop at kMaxChain, match choices may change slightly. Tests should pin round-trips, a match against position 0, and a match at a distance of exactly kWindowSize, not exact packed bytes.